On title screens that say "press any key", most keys on a desktop keyboard do nothing. Today the host only passes on a small set of keys: digits, keypad, space, and some function keys. Letters, Shift, Ctrl, Alt, Tab, Caps Lock, F5, F10–F12 and unusual keys such as the grave accent are silently dropped. Any key a player presses should arrive at the game as a real key-down, even if no phone key stands behind it, so that "any key" really means any key.

Right now hostVirtualKeyForScancode handles digit ranges, keypad digits, arrows and a switch of named keys, and its default returns 0. The host test "other keys are dropped" pins exactly that: Q and F5 yield no message at all. So the game never sees those presses, and a "press any key" prompt ignores most of the keyboard. I want letters A–Z to map to their ASCII virtual keys. Tab, left and right Shift, Ctrl and Alt, Caps Lock, F5 and F10–F12 should get their proper VK codes. SDL_SCANCODE_UNKNOWN should keep returning 0. Every other scancode should fall to a catch-all VK_UNNAMED instead of being dropped.

I prefer a catch-all to listing every SDL scancode. The point is only that a press arrives, and a fixed unnamed code keeps the mapping small. The catch-all needs a matching change in the message table. An unlisted native key must become a game key that cannot collide with real game keys, and the app tests expect it offset by 0x100: 200 becomes 0x1C8, VK_SHIFT becomes 0x110, VK_UNNAMED becomes 0x1FF. Keys the game already maps, such as F5 and 'A', stay as they are.

In the host test, F5 no longer serves as the dropped example, because it now maps to VK_F5. I replace the case with Q and left Shift and expect WM_KEYDOWN 'Q' and VK_SHIFT, each with KEY_REPEAT_ONE. I add a grave-accent case that expects VK_UNNAMED. While I'm in this table I also add a "minimised alone" case. It pins that a minimise event followed by regaining focus produces the phone's background message, WM_ACTIVATE inactive and WM_KILLFOCUS, then WM_ACTIVATE active and WM_SETFOCUS, the same sequence as a focus loss and gain.